Old-format settings files are never cleaned up. Their root element name starts with a digit, so the XML parser rejects the whole file, and the code that should recognise and delete them is never reached. They stay in the settings folder for good. Legacy files should be recognised and removed as intended, while a current file that only mentions the old name, for example in a comment, must be kept. Matching the current root name regardless of case should also stop tripping JUCE's case complaint in Debug builds.

In `PluginSettings::readFile` the text is read under `maximumSettingsFileBytes` and checked with `xmlTextIsSafeToParse`. It then goes to `juce::parseXML`, and only after a successful parse does the code compare the root against `settingsRootTag` and then `legacySettingsRootTag`, deleting the file on a legacy match. A name starting with a digit is not a valid XML name, so for a legacy file `parseXML` returns null and we return false first. The delete branch is dead code for exactly the files it was written for.

I want to recognise the legacy root from the raw text before parsing. I will write a small scanner that walks each '<', skips comments up to their "-->", skips anything starting with '?' or '!' (the XML declaration, DOCTYPE), and returns the name up to whitespace, '/' or '>'. If a comment is never closed, or no tag is found, it returns an empty string. A plain substring search for the legacy name would be simpler but wrong: a current file with a comment naming the old root would be taken for legacy and deleted. I compare with `equalsIgnoreCase`, matching how the current tag is treated. The legacy check then leaves the post-parse branch. For the current tag I swap `hasTagName` for a case-insensitive compare on `getTagName()`, since `hasTagName` complains about any difference in case. The existing case-insensitivity test probably exercises that.

Tests should pin down two things. A file whose only mention of the legacy root sits in a comment after the declaration is read normally: `presetsPath` is kept and the file still exists. A real legacy file is deleted. That deletion is probably covered by an existing test that still needs a look.